Recorded drives can only be replayed, or raced against as a ghost, by launching the program with command-line options. Nothing on the title screen leads to them. The title menu needs a visible way to pick a recorded drive, either to watch it again or to race against it. Most players never touch the command line, so without this they never find these features.

The title window only emits trainClicked today, so the desktop program has nothing to connect a replay or ghost choice to. I plan two buttons in a row at the bottom-left of the picture, named "Replay" and "Ghost". Each forwards its click to its own signal, replayClicked or ghostClicked. The picking itself happens in the desktop program, which already owns the dialogs and starting a drive. This keeps the title window free of any file handling. Each button gets NoFocus so keyboard menu control isn't disturbed. refresh() positions it from pictureSize_ and shows it only in the Menu phase, then raises it so the background images don't cover it. The desktop code also gains a confirm question on UserDialogs, so the test's ScriptedDialogs fake must implement confirm. Returning false is enough there.

The test should pin the contract the desktop side relies on. It should find each button by object name and check that the button is visible to the title once the menu is up. It should also check that a single click emits the matching signal exactly once, using QSignalSpy. I'll add this to the existing test, which has already reached the menu.